The test suites carry data rows that repeat what other rows or other tests already check, which makes them slower to read and maintain. The contrast copy-text test should drop its redundant case while still pinning down the exact text that copying produces.

Today copyText_data feeds copyText several rows. The first, "default colours", uses background 0x4080C0 and foreground 0xE0E0E0. It expects the full text: the foreground/background heading, contrast ratio 3.13:1, the WCAG AA and AAA verdicts, APCA Lc -53.8 and the CSS line. The rows after it, starting with "black on white, leading zeros", run the same formatting path. The leading-zeros row also checks hex padding, which the default row does not. The main-window tests are gaining contrast-panel checks driven from the default background, so the start-up colours will probably be exercised there.

I am removing the row, not rewriting the formatter's tests. I'm doing the same to similar duplicates across the suites. Before I remove it, I need to check that the remaining rows still cover what only this row may hold. That means a negative APCA value, meaning light text on a darker background, and a mix of fail and pass in the WCAG lines. If either is missing, another row needs to cover it. The test should still compare the whole string, with the \r\n line endings.